Scrolling back through the history skips the newest line that scrolled off: browsing starts at the line before it, so one line is never shown. Every line scrolled off the top is also probably copied into the history, and creating a screen clears thousands of lines one by one. Browsing should show every scrolled-off line once, newest first, in order, and scrolling and screen creation should be cheaper.

Right now the Block keeps the visible rows and the history in separate arrays. rowMap_ holds one-byte indices into the screen rows only, and the history is a ring starting at historyHead_. A line leaving the top has to land in the history array, which probably means copying a whole TLine record. Browsing back shows history index HistoryCount-1, so the newest slot, 1500, is written but never displayed. I will put the rows and the history in one pool of kScreenLines + kHistoryLines lines. Pool indices no longer fit in a byte, so rowMap_ becomes uint16, and a new historyMap_ maps each ring slot to a pool line. When a line scrolls off, it trades places with the history line it replaces, which then becomes the bottom row. Nothing is copied, and browsing can show index HistoryCount first.

Creating a screen will copy a static blank block in one go instead of clearing each line. Fuzz builds also keep the last destroyed block for the next screen. The constructor fills rowMap_ with identity indices and historyMap_ with the pool lines that follow the screen rows (kScreenLines + i). Tests should wrap the ring past 1500 lines and check each line appears once, newest first, with index 0 refused. Browsing forward must restore the exact live state. The thumb-drag row expectations in the emulator tests move by one line.